In the reader view, waits and animations such as page turns, tap timing and the time since the view was hidden are measured against the wall clock. If the system clock is changed or jumps, they misbehave. They should follow real elapsed time. The document's "last opened" date should stay a wall-clock date.

The file-local helper `now()` returns `platform::current().clock->now()`, a wall-clock `platform::TimePoint`. That value feeds `lastHideTime_` and `PageTurn::start` and is probably used to compute elapsed durations. A user changing the time, or an automatic time sync, shifts those values. A page turn could then jump to its end or stall, and a hide interval could look negative or huge. The fix is to have `now()` return `clock->monotonic()` as a `platform::MonotonicPoint`, and to change both member types to match. The compiler then flags any mixing of the two clocks. I change the helper rather than each call site because every duration-style use goes through it.

One caller needs the opposite: `showDocument()` passes `now()` to `document_->setLastOpen`. That is a persisted date, so it must call `clock->now()` directly. Other uses of `now()` in this file still need checking, in case any stores a wall time. A test should set a fake clock, move the wall time backwards in the middle of a page turn, and confirm the animation still progresses and `setLastOpen` gets the wall time.